The main window's buttons still carry leftovers of a generic icon button: a hover caption font, a second-text font and a question-mark icon. The main window uses none of these. Its look is also set piece by piece in the dialog code with fixed palette colours. The window now takes its colours from one set that can change, for example under high contrast. The buttons should be a plain flat look driven by that set, and a focused button must show a visible focus outline. That outline needs to stay correct at every DPI the tests cover.

Today the DPI tests check several things on the attached button at each entry of kScales. The caption font and the caption hover font must both match the dialog font height, and the second-text font must match a separate secondTextHeight column (13, 16, 20 and 26 pixels). One whole test sizes IDC_RESTORE and scans its picture for a question-mark icon drawn 20 pixels in and 32 pixels square at 96 DPI. These checks describe the old general-purpose CIconButton. The main dialog then undid most of that: ConfigureMainDialogButton cleared m_icon, filled the normal and disabled colour rows with the band and green or light grey, made the caption fonts regular, and set icon margins for an icon it never draws.

ConfigureMainDialogButton is becoming a single SetLook call that takes the band, the window colours' button ink and the disabled ink. So the button no longer needs a hover font, a second text line or an icon. The colours also stop being fixed palette values. They come from a WindowColours that the dialog swaps, for instance when high contrast is turned on. Keeping tests for fonts and an icon the main window never shows would only pin down code I intend to drop.

I could keep the icon test and give the button a default icon again, but nothing in the product uses it. I could also keep the hover font "just in case", but that leaves a second font to create per DPI for nothing. It is simpler for the test file to follow the button's real job. That means removing the secondTextHeight column from kScales, removing the hover and second-text font assertions, and removing the icon scan. With the icon scan gone, the algorithm include for std::min and std::max is no longer needed either.

What the flat look does add is a focus mark. A keyboard user has to see which button is focused, especially once high contrast is possible, and a dotted focus rectangle on a flat face is easy to lose. The mark is a second outline one line inside the border, with a one-line gap between them. Like the border width, "one line" is 1 pixel at 96 and 120 DPI and 2 pixels at 144 and 192 DPI, which is the existing line column.

The new test focuses the fixture's window with SetFocus and takes a picture. It checks a column at half the width, where the rounded corners cannot interfere. For each i below line, row i must be palette::kGreen (the border), row line+i must be palette::kFooterBand (the gap), and row 2*line+i must be green again (the mark). Row 3*line must be the band once more, because the face starts there. This pins both the thickness and the spacing per DPI, so a mark drawn at a fixed one pixel, or glued to the border, fails at 144 and 192 DPI. The existing border, corner and pressed-shift test stays as it is.

These expected colours assume the fixture's button uses the dark default colours, with green ink on the footer band. I still need to check that the fixture's setup really produces that look through the new configuration. I also need to confirm that SetFocus on a window in the test host repaints with the focus state before Picture captures it. If either assumption fails, the test would fail for the wrong reason, or pass while checking the unfocused look.